When the advanced settings dialog opens and the display fails to answer a read, the dialog presents the record's stored offset as if the display had reported it. It then writes that value back to the record when closed. Unanswered reads should be shown as unknown and asked for again later. The record should keep its stored offset unless the display actually reported one.

Today the opening read seeds x and y from m_record.offsetX/offsetY before calling GetOffset. If the exchange goes unanswered, the record's values pass through as if the display had said them. reject() then copies m_x/m_y back into the record no matter what. For colour temperature, only GetColorTemperature's return value (and, on the second read, kelvin > 0) is checked, so an unanswered exchange is not clearly told apart from an answer. To fix this I compare device.unansweredExchanges() before and after each read. Each value in the reading except the clock reply becomes optional, so a missing value means no answer.

I keep m_x/m_y as the record's values until the display tells its offset. I track m_offsetTold and m_colorTemperatureAnswered so reject() writes the offset back only once the display has told it. A readUnread() path repeats only the reads still missing, and showReading() fills them in. A test should simulate an unanswered GetOffset and check two things: the record is left unchanged on reject, and a later answered read sets the flag.